The receive thread pauses after every failed or empty receive, even when the failure concerns only one datagram (empty, too long, or refused). Under such traffic, good datagrams get delayed for no reason. Only a failing socket should trigger the pause, and every error should still be logged.

Right now RecvThreadProc treats every outcome other than a non-empty Datagram the same way. It logs "ERROR : Recv ...", calls receiver->io.Pause(kPauseAfterReceiveErrorMs) and loops. So a zero-length datagram, or an error status caused by one oversized or refused packet, stalls the thread exactly like a broken socket would. On Winsock a too-long datagram or a connection-reset report from an earlier send probably comes back as an error that says nothing about the socket's health. Those cases cost only the one packet, so the loop should move straight on.

I'll flip the condition so the good path delivers and continues first. On any other result I still log, but I pause only when the status is not Datagram and the last socket error is not one that concerns a single datagram. I'll rely on korven::ConcernsOneDatagram together with korven::platform::LastSocketError. Those helpers and their error list need a look, or need adding. An empty datagram has status Datagram, so it never pauses. Reading the last error must happen right after Receive, before WriteLog could disturb it. Tests should check that empty, too-long and refused results skip the pause, and that a genuine socket error still pauses.